Loading a preset can currently put the plug-in into a state it cannot read back. The preset loader refuses names that are not UTF-8 and nesting that is too deep. A preset file can still stay within the XML bounds and carry more than the processor state's reader accepts, such as a root element with more than a thousand attributes. Once such a tree is in the parameter tree, the host's project and the undo history can no longer be restored. A preset should be refused whenever the processor state could not carry it, and the current state should stay untouched.

Today there are two separate ideas of what fits. The processor state code owns the size limits: `maximumDepth`, `maximumTrees`, `maximumPropertiesPerTree` and `maximumValues`. It also has its own `isValidUtf8` walker. Its `BoundedReader` uses all of these on the bytes, and `TreeMeasure` uses them on a tree that is already built, exposed as `ProcessorState::isStorable`. The preset side, in `presetTreeOf`, only checks `isNestedAtMost` against `maxPresetNesting` and `hasOnlyUtf8Names` on the XML, then converts with `ValueTree::fromXml`. So a preset whose root has 1025 or more extra attributes passes that check. It becomes the state, and the next state read refuses it.

The fix is for preset loading to apply exactly the limits the state reader applies. I could call `ProcessorState::isStorable` from the preset code. Instead, I want the limits and the tree measure to live in one place beside the other preset helpers, as a `StateLimits` header with `fitsInState`. `ProcessorState` then pulls in the same constants with a using-directive, so the reader and the check cannot drift apart. Probably this also keeps the preset code from reaching into the engine for the check. The private UTF-8 walker in `ProcessorState` duplicates the one `Utf8Text` already has. The `BoundedReader` can call `isValidUtf8 (const char*, size_t)` by reinterpreting its byte pointer.

Once the built tree is measured, the name check covers what `hasOnlyUtf8Names` did on the XML, so that helper and its declaration can go. `presetTreeOf` keeps the nesting test on the XML first, so `fromXml` never recurses past `maxPresetNesting`. It then builds the tree and returns it only if `fitsInState` accepts it, and an invalid tree otherwise. The `isStorable` declaration leaves the `ProcessorState` header. The comment on `isWellFormedBinaryTree` should point to where the limits now live. Its remaining callers still need a look.

Edge cases stay as the existing test pins them. An empty tree does not fit. Malformed UTF-8 in a property name or a child type is refused: truncated sequences, overlong forms, surrogates, and bytes that are never valid. A tree with 1024 properties fits and one more does not. A chain of nested children fits up to the depth limit and fails one level beyond. An array property of 16384 items pushes the value count over. Those expectations do not change. In this test file the calls move to `StateLimits::fitsInState` and the header is included.

On the preset side, a test should build a file from the existing preset text with extra root attributes. The root's own two properties plus 1022 extra make 1024, and that must load. A version with 1025 extra must be refused, and the state must stay equivalent to the copy taken before the attempt. That shows a refused preset never reaches the tree.